The pile load-path model gets slow and memory-hungry as piles get longer. Every trial state builds a full n-by-n tangent matrix, even though the solver only ever touches a narrow band of it. We want to check a 20 m laterally loaded pile with 40 elements, and that should be cheap. Load stepping in `Follow` also scales badly: its step count applies to each level, so a path split into many small levels takes far more steps than one with a single level. The step count should instead cover the whole path, with a sensible minimum per level.

Right now `SolveBanded` takes a `std::vector<std::vector<double>>` by value plus a separate half bandwidth `w`. The Newton loop's `residual` lambda reassigns `K` to a dense n×n matrix of zeros on every evaluation. Elimination and back substitution already stop at `k + w + 1`, so everything outside the band is allocated, zeroed and copied for nothing. That happens on every residual call and every solve, because the matrix is copied into the solver. For the beam, `w` is `2 * dofs_ - 1`, so it is tiny next to n, and the waste grows with the square of the element count.

I'll store the matrix by its band: one flat vector of n·(2w+1) entries, with an accessor `(i, j)` that maps to `i*(2w+1) + j + w - i`. The width travels with the matrix, so `SolveBanded` loses its `w` argument. I'm not adding a general sparse format, because the structure here is exactly banded. Since there is no pivoting, elimination never fills in outside the band. I checked the index ranges. In elimination, i runs over (k, k+w] and j over [k, k+w], so j−i stays within [−w, w−1]. Back substitution reads j in (k, k+w]. All of these land inside the band. The accessor does no bounds checking, so an out-of-band (i, j) would silently hit the wrong cell or run off the vector. Every caller therefore has to stay within w. The axial bar couples a and a+1. The beam's element indices span two nodes, at most 2·dofs−1 apart. `AddReactions` writes rows of element e against freedom 0 of nodes e and e+1, which is within the same span. The tip spring writes the last diagonal.

The prescribed-displacement branch currently clears the whole of row 0 and column 0. With band storage I'll clear only j from 0 to min(n, w+1)−1 in both, since those are the only entries that can be nonzero. Then I set K(0,0) to 1. The `Assemble` overrides in the axial and lateral piles, and `AddReactions`, all switch to taking the band type. Element assembly only changes in how entries are indexed.

In `Follow`, `n = max(1, substeps)` is applied to each level. A path given as twenty small levels therefore takes twenty times as many steps as the same path as one level. I'll have `substeps` mean roughly the total over the path: `max(2, substeps / levels.size())`, with the default raised from 10 to 40. A single-level path gets 40 steps, and a many-level path gets at least two per level. Step cutting when no equilibrium is found stays as it is. The edge case is integer division. With more levels than `substeps`, the floor of two keeps every level taking real steps. I'll reword the doc comment to match.

The tests should pin the new cases down. I'll add a longer lateral case, 20 m with 40 elements, both rising in twenty levels and above the peak in one. The bracket for the lateral peak search has to go up from 200 to 2000, probably because the longer pile carries more. I'll also add low-amplitude reversals for the axial and lateral piles, and an axial unload to zero from 80%. These cover both the banded prescribed-row handling and the new per-level step floor.

Beyond those new cases, all existing reference rows should still agree. For the same matrix, the band solver does exactly the same arithmetic. Any change in results would come from the new step counts, not from the storage.